When a file cannot be loaded, the reader keeps its blank one-page document, but the only signal is some nonzero last error code. Callers cannot tell a missing or non-regular file from a non-PDF, a damaged PDF, one over the configured limits, or an encrypted one that needs a password or uses unsupported encryption. A later successful load should also clear the old reason. Two more defects need fixing: a page tree whose /Count claims billions of pages is trusted, and files larger than 4 GiB do not load because their offsets are not read correctly.

Right now the test for unreadable files only checks that `LastErrorCode()` differs from `pdfLoadOk`, so every failure looks the same to a caller. I want each kind of failure to have its own code, and the test should pin each one. A missing path, a directory, a FIFO and `/dev/zero` are all things that cannot be opened as a regular file, so they share the no-file code. A plain text file, an empty file, and a file whose `%PDF` header comes only after 1100 bytes of padding count as not a PDF. That last case means the header search has to stop within a bounded window. A real header followed by garbage counts as damaged. In every case the blank document, `PageCount() == 1` and a single document must stay as they are.

The limits test already expects the load to fail. I'll also check that it reports the too-large code, and that a good load through the same reader resets `LastErrorCode()` to ok. Otherwise a stale reason would outlive the failure it describes. On the encryption side, documents that need a user password, or that use encryption we cannot handle, should now fail the API load with their own codes. Tests that inspected those documents through the reader will have to load a `TPDFDocument` directly instead.

Trusting /Count blindly is a problem because the count feeds page selection and sizing. I'd rather not believe a count that the file cannot possibly hold. The cheap bound is the number of objects in the file: a /Count larger than that is a lie, and then the pages get counted by walking the tree. The walk has to survive cycles such as a node listing itself, a missing kid, and the same page listed twice. In my test, objects 2 and 4 both claim 2147483647 and the tree holds exactly two distinct pages, so `PageCount()` must be 2 and `SelectPage(1)` must work.

This new rule breaks the existing `Pages(count, kids)` helper. It builds only a handful of objects but claims counts such as 13, and those counts are meant to be believed. So the helper has to pad the file with `null` objects numbered from 5 onward, one per counted page, so that the claimed count stays within the object count.

For files past 4 GiB, the cross-reference callback currently passes the offset field as `int32_t`, so offsets beyond 2^31 get truncated. The callback and everything downstream that holds offsets need a 64-bit value. In the test I'll build a small document, move every `n` entry and the `startxref` value forward by 4.5 GB, and write the tail after a seek so the file is sparse. Then I'll assert that object 3's `Start` equals the hole plus its original offset. Since the whole file text is apparently held in memory today, a load like this probably also needs the file read without pulling in the hole. That part still needs a look.

The sparse-file test has to stay honest on filesystems without sparse files. I'll `stat` the file and skip when the allocated blocks exceed 64 MiB rather than fail or fill the disk. When the load fails, the message should print `LastErrorCode()` so the reason is visible.